The item report printed by the debug console shows the "Ravinto:" nutrition line only when the item is food. Other items give no kcal figures, so the report does not tell every figure the test expects, and non-food values cannot be checked from the console. The report should print the nutrition line (kcal per item and kcal per lb) for every item. The existing test of the item report should also require it.

Right now `console_item_report` checks `it.type == IT_FOOD`. Only in that case does it copy the item into `food`, call `ravinto(food)` and print "Ravinto: %d kcal per esine, %d kcal per lb". For any other item the line is left out. The ConsoleReports test `ItemReportAndFireHeatTellEveryFigure` runs command "7" and checks that every label appears. I want "Ravinto: " added to that list, and it can only pass if the line is printed whatever the type. I will drop the guard and keep the copy into a local `ItemStruct`, because `ravinto` takes a record it may settle per-cent values into. Passing `it` directly could change the item the rest of the report reads. A short comment will say why the copy is there. A non-food item probably just yields zero or some small kcal from `ravinto`. I should still look at whether `ravinto` behaves sensibly for liquids, corpses or items with no weight before I trust the numbers. A weight of zero could matter for the per-lb figure.

Separately, the enum name `OID_ALDER_BARK_FEET` is misleading, since the value 100 is a strip length in feet passed to `Luo_Sommelo`, not an object id. I'll rename it `STRIP_FEET` and update its one use in `cmd_tuohi`. The test should pin that "Ravinto: " is noted for the reported item, along with the other labels it already checks.